The verbs each keep their own small text helpers: the find listing has a private printf-style appender with a fixed 256-byte line buffer, the checksum report has its own format and plural, the sheet page has yet another format and plural with a different meaning, and escaping of control characters and the kvpush-window test sit in the command-line layer. These copies differ in buffer size and in whether the count is printed, and they drift. The want is a single shared set of helpers used by every verb, with the find listing's output unchanged.

The find listing builds its text with a local append that writes into a 256-byte stack buffer through vsnprintf and adds the result to the output string. Anything longer would be cut short without notice. The same idea exists elsewhere in two shapes. The checksum verb has a variadic format with a 1024-byte buffer and a plural that returns only the word. The sheet has a two-argument uint32_t format and a plural that returns the number and the word. Lifting all of them into one place means settling on one meaning for each name.

I settle on plural returning the count, a space and the word, as the sheet already does. Callers then stop writing the number themselves. In find, the "# %llu candidate%s" line with its hand-made suffix becomes plural(found.size(), "candidate", "candidates") with the rest of the sentence appended. The checksum report builds "N pixels changed" the same way. The variadic format, returning a std::string, replaces append: each of the other calls becomes out += format(...) with the same format strings and arguments, so the PRI macros and the printf attribute checking stay in place. Keeping append as a thin wrapper would only keep a fourth name for the same job.

The move reaches other files. escapeControls leaves the command-line layer. inKvpushWindow and pictureState move somewhere device-level, so find, the checksum verb and the sheet include that header, and the checksum verb and the sheet no longer include cli.h. The sheet's runSheet moves out to wherever the verbs are dispatched, and the kvpush address check can reuse inKvpushWindow instead of repeating the window bounds. cstdarg and cstdio go from find once nothing there formats by hand. The shared format's buffer size still needs a look, so that no caller gets less room than it had.

A test should pin the find listing byte for byte. That covers a zero-byte input, a ranged and an unranged run, exactly one candidate ("1 candidate") against several, and a candidate outside the kvpush window. It should also confirm that the checksum report still reads "unchanged" or "N pixels changed".